When a camera turns away a PTZ control with 401 or 403, the end-of-control report should say the control was not delivered. Today only a generic 500 refusal is covered. The report should also say that the camera refused the account, so a stop a camera never acted on stays owed and the credentials problem can be told apart from other failures.

The controlDelivery test covers no fault, a 500 answer, a dropped connection and a device that is gone. Its fault injection handles only those cases: anything that is not "500" becomes a drop. A 401 or 403 never reaches the code under test. I want both to count as not delivered. A 500 still counts as delivered, because the camera answered and the stop should not be resent. The panel tests rely on this too: a 401 stop arrives twice there, while a 500 arrives once. I'll generalise the injection to status(fault.toInt()) and keep the drop branch, so any status code can be a data row.

ptzControlEnded needs one more argument, true only when the camera refused the account. The test should pin it to fault.startsWith("40"), so it is true for both new rows and false for the empty, 500, drop and gone rows. Reading it with value(4) keeps the check well defined if the signal lists fewer arguments. The emitter and any slots connected to this signal probably need updating as well.